Several source files, this one included, no longer follow one consistent layout. Some lines are far longer than the rest of the code base allows. Continuation lines are handled in different ways: some are aligned under an opening parenthesis, others are indented by a fixed amount. This makes reviews noisy and side-by-side reading awkward. The code should be brought into one uniform formatting style: long statements wrapped and continuation indentation made consistent. Behaviour, messages and tests must stay exactly as they are. The point is easier reading and cleaner future changes, not any functional difference.

In this file, bereicheAus builds an error message for a bad --bereiche value and throws it as an Aufruffehler. It does this in a single statement that runs well past the line length used elsewhere. aufrufLesen does the same with the list of QCommandLineOption entries: all nine options sit on one over-long line. The lambda passed to std::find_if is aligned under the opening parenthesis of the call, so it sits far to the right. The other files being reformatted have the same issues. Those include the data-file messages built around kSpeichern, the QTest rows in nichtsGehtVerloren_data and the file-listing test fixtures. The cause is a style mismatch, not a bug.

I want one rule applied everywhere rather than a few hand fixes to the worst lines. Long expressions get broken at a fixed continuation indent instead of being aligned to parentheses. Chained calls like .arg start on their own line when the statement has to wrap. A binary operator such as + starts the continuation line. Brace-initialiser lists get wrapped inside the braces. Aligning to the opening parenthesis, as the find_if call does now, wastes width and shifts whenever the call changes. A fixed indent stays stable. I probably should drive this from the project's formatter settings so that later edits stay consistent, and that still needs a look.

The main thing to watch is that no string literal changes. For example, the --bereiche message text and its "%1" placeholder must stay identical, and literals should move as a whole rather than be split or rejoined differently. The order of the options in the list and the lambda's logic must also stay the same. No new test is needed. The existing command-line and batch tests, which check message fragments and exit codes, should pass unchanged. That confirms the work is layout only.